Number attributes in the XML loader are read inconsistently. A WORD attribute that is too large is silently cut to its low 16 bits, so 0x12345 loads as 0x2345 and 70000 loads as 4464, with no warning. Refusal messages also vary. A number that overflows or has trailing characters names the element and line, but a value that isn't a number at all, such as "F800" or "volts", gives only a bare "Unable to convert …". Every refusal should name the element and its line and say what the attribute accepts. A WORD above 16 bits should be refused, not truncated.

Right now `ReadNumber` reads the attribute, scans it into a 32-bit value and, on failure, builds the text from `ConvertError` plus `NumberRefused`. `NumberRefused` returns nothing when the scan's refusal text is empty. That is why a non-numeric value never gets `ElementPlace` attached. The WORD readers, `ReadXmlWordHex` and `ReadXmlWord`, then keep the low 16 bits of whatever the 32-bit scan gave. So a decimal "-1", which wraps to 0xFFFFFFFF, also turns quietly into 0xFFFF.

I want one place that composes every refusal: the conversion text, an optional ": reason", the element place, then "; expected <form>". `ReadNumber` takes the form string from its caller, so each reader describes itself. The forms are plain decimal, hex with 0x, 0 to 65535, at most 0xFFFF, the int range, and TRUE or FALSE. I'll check the range inside `ReadNumber` through an optional largest value, defaulting to 0xFFFFFFFF, and not in each WORD reader after the fact. That way the "does not fit in 16 bits" refusal gets the same place and form as any other. Because the message is fixed to 16 bits, only the WORD readers should pass a limit. `ReadBoundedDword` already has its own bound with a unit. Its message after the bound check probably also needs the place and form, and I still need to look at that. The scan goes into a local, so `out` stays untouched on any refusal.

I'll update the header comment to describe the new message shape and the WORD ranges, and simplify the comment on `ElementPlace`. Tests should pin the full refusal strings for hex without a prefix, trailing characters and a 32-bit overflow. They should also check that a WORD of 0x12345 or 70000 is refused with its form and that the output keeps its earlier value. Callers that relied on truncation, such as register loading, need checking too.